The demo opens its window, shows the loading image, starts the clock and runs the frame loop, but nothing in the show actually happens. No script is loaded, no effects run on any frame, the soundtrack never plays, and the key that toggles music does nothing. The runner needs to load the demo's script at start, drive the show from the clock on every frame, and play music in step with the configured start time. Music should also respond to the toggle. The soundtrack must be closed cleanly when the process ends, including after a fatal error report.

Today DemoRunner is only a shell. startUp clears the screen, shows the loading image and calls startDemo, which sets the clock offset to settings.startTime and starts the clock. renderFrame ignores its time argument, setMusicEnabled is empty, and shutDown only destroys the engine. So the loop runs, but it has no content. What is missing is ownership of the show's state: an effect list built from the effect table, a timeline of events, and a script loader that fills them from data/scripts/demo.scr.

I'll have the runner own the EffectList and the Timeline through unique_ptr members and a ScriptLoader by value. Other code probably looks them up through the static current() accessors, so I'll create both in startUp and publish them with setCurrent before startDemo calls the loader. renderFrame then just forwards the clock time to the timeline's runFrame, cast to uint32_t, and guards against a null timeline. For music, startDemo pauses it before the load, which may take a while, and then starts it at settings.startTime. I considered moving the clock when music is toggled, but I'm leaving the clock alone: turning music back on restarts it at the start time, and a comment will say so. For process exit I'm registering shutdownMusic with std::atexit rather than calling it from shutDown, because fatal reports probably end the process through exit without ever reaching shutDown.

Teardown order matters. In shutDown the timeline is cleared as current and destroyed first, because its events probably refer to effect instances. After that the effect list is cleared and destroyed. The destructor also has to cover an early exit, so it clears each global only if that global still points at this runner's object. That way it never nulls something another owner has published. The header needs forward declarations, the memory include and the ScriptLoader include.

A test should check the following. After startUp, both current() accessors return the runner's objects. renderFrame with a time passes the same value through to the timeline. After shutDown, and after destruction without shutDown, both globals are null. The music toggle pauses the music, or starts it at startTime, and the clock offset stays the same either way.